Right now, naming the destination of an Excel export writes an empty workbook to disk at once, and every save is tracked through a side log. So a cancelled or failed export can leave a stray, half-written file behind. The file should only reach disk when the export is finished and deliberately saved. Naming a workbook should check the path and remember it without writing anything, and a save should not depend on that log.

Today HcWorkbook::Saveas checks that the path is not blank and resolves the destination. It then calls EscritorXlsx::Escribe straight away, wrapped in a try/catch that records success or failure in BitacoraLibros. Only after that does it set ruta_ and nombre_. HcWorkbook::Guarda() does the same write-and-log for the stored path. Because naming and writing are tied together, opening a workbook with a path puts an empty file on disk immediately. The callers and tests then read BitacoraLibros to learn whether the write worked. I want naming to be separate from writing, so the file exists only after an explicit save.

My plan is to move the validation into a private Guarda(ruta, reemplaza). Saveas calls it with true, and a new Nombra calls it with false, so the path checks stay in one place. Guarda(ruta, reemplaza) passes reemplaza through to EscritorXlsx::Escribe. EscritorXlsx will need that extra parameter, and it still needs a look at how the flag is interpreted there. I drop the BitacoraLibros logging and its include, and let exceptions propagate unchanged. Success is now reported through the save's result at a higher level, as LibroExcel::Guarda returning a ResultadoEscritura. The bitácora's other users have to go as well: the programs controller and the scale and writing tests. Tests should pin down two things. After AbreLibro with a path, the file must not exist. After an explicit Guarda, the file must be complete and the result must report it as written.